Reading a frame's line number is done by calling PyFrame_GetLineNumber directly in several places, including the call-site lookup for user code. The line read should go through one shared place, so every caller gets the same value and the same cost, and any improvement reaches them all.

Today user_code_call_site checks that the candidate frame is a PyFrame, calls PyFrame_GetLineNumber on it, and narrows the C int to int32_t. A static_assert guarantees that int and int32_t have the same size and the same maximum, so the narrowing is exact. The serializer's filename_with_lineno and other code make the same call on their own. The other files are moving to a shared code_facts header that caches per-code-object facts, and that header provides frame_line. This call site should use it too, rather than stay the one direct call left. I expect frame_line to keep PyFrame_GetLineNumber's meaning, returning a C int, so the static_assert and its comment stay valid. I reword the comment to name frame_line while keeping the reason it gives.

The only changes here are the include, the comment and the one call. The PyFrame_Check guard and the CallSite construction stay as they are. frame_line's handling of negative values, the case where f_lineno is None, still needs a look, because this path does not check for them the way the serializer does. A test should confirm that the call site reports the same line as frame.f_lineno for an ordinary user frame, including a frame after it has moved on to later lines.